Today the search core holds the variable activities and the saved phases, and it exposes its counters as bare public fields. Yet only the chooser decides which literal each level opens with, and it reaches into the core to read and set this state. The heuristic state should belong to the chooser, and the core should report its counts through one statistics view. The chooser's heuristic tests still need to set up activities and phases as a search would leave them, and to measure look-ahead work in propagations, without touching the core's internals.

The chooser currently pops the most active free variable from core.activity and reads core.phase for its sign. The look-ahead measures its work by reading core.propagations before and after a probe. The tests do the same. They call root.core.activity.insert and bump, and they write root.core.phase directly to stage a situation. Once the activities and phases move into the chooser, with activity and phase reset in startRun and the core keeping its counters in a CORE_STATISTICS behind statistics(), every one of those test lines points at state the core no longer has.

The tests live in a file that already has a friend helper, CHOOSER_INSIGHT, which reaches into the chooser's private state to prepare the root. I'd rather extend that helper with three small static functions than make the chooser's activity and phase public. One returns a variable to the order, one bumps a variable, and one saves a phase. This keeps the chooser's interface narrow and makes it obvious that the tests imitate what a search would have left behind. Adding public setters to the chooser just for tests would be the other route the code suggests. It would leak heuristic state into the API that conflict analysis and restarts then might start using directly, when they should probably go through the listener the chooser now registers with core.addListener.

For the propagation counts, the tests should read root.core.statistics().propagations, the same view the look-ahead itself now uses. The budget test compares a difference of two readings. It doesn't matter that statistics() probably returns a snapshot or a reference, as long as both readings come from the same counter. I should check that it isn't a copy frozen at some earlier point.

The behaviour the tests pin down stays the same. In the stable-phases test, each chosen variable is put back into the chooser's order so that the next choice sees it again. In the loop-nogood test, a body whose saved phase is false, named by the nogood, is still chosen true after a bump makes it the top variable. If the helper wrote into any object other than the chooser that choose reads from, these expectations would quietly test nothing. The helper therefore has to touch exactly c.activity and c.phase.